The updater and its wait application trust the user's runtime folder blindly. Whatever sits at the expected socket path is used, whoever owns the folder and whatever the path really points to. The updater may send its status, or its "Close", to a listener run by another user. The wait application takes requests from any local process.

Both ends should use that folder only when it belongs to this user, is not a link, and nobody else can write to it. The updater should never create the folder. Each end should talk only to a peer running as the same user.

Today `TryConnect` builds the address from `SocketPath()`, which is simply `runtimeDir_` joined with `kWaitAppSocketName`, and connects to whatever answers there. The wait application calls `::mkdir` on `UserRuntimeDir()` with 0700 and ignores the result. If the folder already exists under someone else, or is a symlink, it carries on anyway. It then unlinks the socket path, listens there, and accepts every client. Nothing on either side asks who the folder belongs to or who the other process is.

The project already has a folder check, `RuntimeFolder`, from the single-instance header, so I reuse it rather than adding a second set of `stat` rules. That keeps the wait link, the updater's lock and runrevanto agreeing on what a usable folder is. Checking a path and then connecting by the same path leaves a window in which the folder can be swapped. So both ends go through the checked folder's descriptor. The address comes from `folder.Reach(kWaitAppSocketName)`, which probably yields a descriptor-relative path, and the wait application removes the old socket with `unlinkat` on `folder.Fd()`. The existing `sun_path` length test still has to run, now on that reached path.

The updater opens the folder with creation off. A missing folder just means the first try fails, and `Connect` goes on to start the companion if one is named. The wait application opens it with creation on, and on refusal prints `Problem()` and exits with status 1.

For the peer check I add `PeerIsThisUser`. It reads `SO_PEERCRED`, requires the full `ucred` size, and compares the uid with `geteuid()`. I declare it in this header so both ends share it. `Connect` also rejects a listener of another user. I switch from `StartDetached` to `StartProgram` and document that the companion must be an absolute path. `SocketPath()` stays, but only for messages.

Tests should pin down the following:
- `PeerIsThisUser` is true on a `socketpair`.
- A group-writable folder, or a symlinked one, is refused by both ends.
- `Connect` on a missing folder returns false and does not create it.